The rule for how many bytes a UTF-8 lead byte starts is written out twice: once in the JSON-escaping print code and once privately in the string-width module. The copies could drift apart and make the printer and decoder disagree on sequence boundaries. One shared, public definition is wanted.

Right now printJsonEscape calls a file-local printUtf8SequenceLength, and the string module keeps its own strwSequenceLength inside an anonymous namespace. StrW_DecodeUtf8Sequence and strwPieceLength use that private copy. The two copies match today: 1 below 0xC0, then 2 to 6 for lead bytes up to 0xFD, and 1 for 0xFE and 0xFF. Nothing ties them together, though. The printer checks `n <= length - i` before it hands bytes to StrW_DecodeUtf8Sequence, so if the two ever disagreed on n, it could pass a short slice or split a character.

I'll move the string module's copy out of the anonymous namespace as StrW_Utf8SequenceLength, declare it in the header next to StrW_DecodeUtf8Sequence with a comment giving the byte ranges, and point all three callers at it. I prefer this to letting the printer's copy be the shared one because the decoder is what defines what counts as a sequence. Stray continuation bytes and 0xFE/0xFF still count as one-byte characters. A test should pin the boundaries: 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xF7, 0xF8, 0xFB, 0xFC, 0xFD, 0xFE and 0xFF.